Restoring a database table from a backup copy goes wrong when the table file in the data directory is a symbolic link. A site that keeps its live tables elsewhere and links them into the data directory probably ends up with the link replaced by a plain file, or with the real file's permissions changed. After a restore, the link should still be a link, the file it points to should hold the restored contents, and that file should keep its existing permission bits.

The restore test for a backup copy that announces an index file it never copied, and that sits on a read-only medium, already checks a few things. The saved OTHER.DBF stays byte-for-byte untouched. The restored data file has its index flag byte at offset 28 cleared. The restored items come through. What nobody checks is what happens when the target in the data directory is a symlink. A restore that writes a fresh file and renames it over the target would probably put a regular file where the link was. It might also give the result the mode of the read-only source or a default mode, not the 0640 the administrator chose. I still need to look at how the restore code writes the target.

The fix belongs in the restore path. It should resolve a symlinked target to the file it points to, write there, and carry over that file's current mode, rather than copying the source's permissions. Writing straight through the link in place would keep both the link and the mode, but it loses the all-or-nothing replacement. So I'd rather write the temporary file next to the resolved path and rename it onto that path. The test name widens to restoreWithoutTheIndexFileFromAReadOnlyCopyOverALink to cover the new case.

In the test I move MASTER.DBF into a real/ subdirectory, link it back, and chmod the real file to 0640 with the raw call, which needs sys/stat.h. Then I copy the read-only OTHER.DBF over as the saved MASTER.DBF and restore it. I check that the status is Completed, that Data("MASTER.DBF") is still a symlink, that real/MASTER.DBF lists "Clock", and that stat reports mode 0640 on the real file.